When a result's concentration could not be determined, the exported result table and the printed report still show it as a number, usually 0. Readers can't tell "zero" apart from "not determined". Where the element is unresolved, the concentration cell in both outputs should read "не определена" in words, matching what the element table on screen shows. Intensity and error stay numeric.

Right now FormatResultTable writes concentration cells with Fixed(m_dConcentration, 0, 4), and FormatResultReport writes them with Fixed(m_dConcentration, 0, 3). Neither one checks whether the item was actually resolved. CElementItem already has IsUnresolved(), and the element table apparently uses it to show a phrase in place of a number. Because the export code ignores it, an undetermined result prints as whatever value sits in the field. I'll add one small helper that both formatters call. It takes the item and the precision, so the table keeps 4 decimals and the report keeps 3. The helper returns the phrase through Cp1251::FromUtf8, because this output is built in the legacy code page and the source text is UTF-8. A single helper keeps the two outputs from drifting apart. Putting the check inline in each formatter would duplicate the literal.

Intensity is still printed with Fixed(..., 0, 2), and the error column is untouched. Only the concentration column changes. A test should give one resolved item and one unresolved item to both formatters. It should check that the unresolved item produces the CP1251 phrase in the table cell and in the report's concentration column, and that the resolved item still prints with 4 and 3 decimals respectively. The report's column count and tab layout should stay the same.